On Linux, a class request that may be answered short fails when the caller offers a reply buffer larger than one control transfer can carry (8192 bytes, for example). Fetching the configuration descriptor into such a buffer fails the same way. Both should return the device's answer whatever the buffer size.

Today the bridge's control path asks libusb for the full `outLength` on a device-to-host request, even when `kShortTransferOk` allows a short answer. The descriptor path caps only at `kMaxControlLength`. libusb on Linux refuses a transfer above 4096 bytes, so a generous buffer makes the request fail instead of returning the short reply. `ReadPrinterDeviceId` already caps its size with a file-local `kMaxControlData`. I'll move that constant into the shared header so both places use one limit.

I'll cap only when short answers are allowed. A request that demands the whole length has to keep failing, because a capped transfer could never fill the room. The length computation and the later short-answer refusal should reuse the same `shortOk` flag. The descriptor read caps at `kMaxControlData`; its value stays 16-bit after the cast. The test should use an 8192-byte room and pin three things: the device-ID request succeeds, its length byte equals the ID size plus 2, and the configuration descriptor read returns 1.